When a model is infeasible, the diagnostic that narrows it down to a small conflicting set of constraints leans on HiGHS to judge candidate sets. On badly scaled rows HiGHS's default run can stall and answer "unknown". The filter then keeps members it could have dropped, and the reported set is larger than needed. Judging should try harder before it gives up. The report should also tell users whether the set it returns was actually shown to be irreducible, so they know whether every listed constraint is really part of the conflict.

Today `hooks.judge` in the HiGHS subsystem hooks builds one LP for the given rows, calls "run" with default options and maps the status. Infeasible means true, Optimal means false, and anything else comes back as nullopt. `or_unknown` also turns a package failure into nullopt. The deletion filter treats nullopt as "keep this member". So a single default-simplex stall on an ill-conditioned subset leaves a constraint in the set that a different algorithm might have shown to be removable.

I'll keep the judge's contract and retry inside it. I'll use a small fixed table of option settings, each tried on a freshly built `Highs` object. The first entry sets nothing, so the default run stays first. The second sets solver to ipm. The third sets solver to simplex with presolve off, since a presolve reduction can also be what goes wrong. The first definite verdict wins, and only if all three are undecided does the judge return nullopt. Building a new LP each time costs more than changing options on one instance and rerunning, but it means no state from a stalled run leaks into the next. Each attempt goes through `or_unknown` on its own, so one attempt rejecting an option doesn't spoil the others. Options are applied through `set_highs_option` with string values, and a null name means the slot is unused.

Retrying doesn't guarantee an answer, so the filter has to say whether it really settled the set. `judged_filter` now repeats sweeps until one removes nothing, and returns a `Subsystem` that records irreducibility. That flag is false if any member was undecided in the last sweep, if the set is over `kMaxJudgedMembers`, or if the first judge call is undecided. The report carries it through as `irreducible`. Tests should pin down a few cases. A judge that gives no verdict on the first attempts but one on a later attempt should still drop members. A judge that is always undecided should mark the result not irreducible. A clean exact judge should report it irreducible.